The mime-apps tests name their path-vector type with the bare, generic alias `Paths`. That is the same name a sibling test file uses, and that file also pulls in the whole `velmora::host` namespace. The generic name says nothing about what these vectors hold and could clash with a host type of that name. I'd like the alias in this file renamed to something that says it holds the lists of application and desktop-entry directories. The tests must check exactly what they check today, and they must still build and pass.

In this test file, `Paths` is a local alias for a vector of filesystem paths. It appears in four places across three tests. In `ListsTheAssociationFilesInOrder` it holds both the application directories passed to `mime_apps::lists` and the expected list of `mimeapps.list` locations. In the default-handler test it holds the user and system application directories. In the `xdg-mime` round-trip test it holds the single `data/applications` directory. Nothing about what the tests exercise is wrong. The trouble is only that the name is so generic it describes nothing.

The sibling test file for data and icon directories declares the same `Paths` alias and renames its own at the same time. That file also has a `using namespace velmora::host;` directive. A host type called `Paths` would probably make the bare name ambiguous there, though I still need to check whether any such type exists. I'm choosing a descriptive alias over a shared header alias. Each alias lives in its own file's anonymous namespace, so there is no shared alias to keep in step, and a local rename keeps the change small. The sibling file picks a slightly different name for its alias. Because each stays in its own file, the two cannot conflict, although the name I pick here fits the application-directory arguments better than the list-file expectations it also describes.

The rename has to cover every use, including the braced temporaries inside `EXPECT_EQ`. Those keep their surrounding parentheses, because the commas between the initializers would otherwise split the macro arguments. The longer name pushes the expected-list line in the first test past its old width. I'll keep the continuation lines aligned enough to stay readable, but I won't restructure them. `Texts` and the `nullopt` using-declaration are left alone.

No behaviour changes, so no new test is needed. What matters is that the file compiles and that the existing assertions pin down the same things as before. Those are the order of the association files, the most-preferred-directory lookup by id, the rejection of " text/b" as a different type, and agreement with `xdg-mime` about the mail handler.